The tree view and the list view each translate WM_VSCROLL and WM_HSCROLL requests into a new scroll position with their own copies of the same switch. The copies have drifted. The tree's vertical path steps from its own row counter and page size, jumps to the visible row count for "bottom", and does not clamp, while the other paths read and clamp to the bar's state. I want one shared rule for line, page, thumb and end requests, so that every scroll bar behaves the same way and stays within its range.

Today the list view's OnScroll and the tree view's OnHorizontalScroll each start from the bar's pos. They step by a line or by the bar's page (at least 1), take trackPos for thumb drags and min or Last() for the ends, then clamp, and they ignore any other code. TreeView::OnScroll works differently. It steps from m_scrollTop, pages by PageRows(), sends SB_BOTTOM to VisibleCount(), and passes the unclamped value to ScrollToRow, which probably does its own clamping. The rule is the same in the list view and the tree's horizontal path except for the size of a line, and that is the real parameter.

I'll pull this into a function in the scroll-bar module. It takes the ScrollBarState, the code and a line size. It returns the clamped target, or nothing for codes that move nothing, such as SB_ENDSCROLL. The horizontal codes share values with the vertical ones, so one switch serves both bars. The list view passes its own `line` and keeps multiplying by `unit`. The tree passes 1 row vertically and m_indent pixels horizontally. The horizontal path keeps its early return when the position doesn't change, so the label editor is only closed on a real move. The vertical path now reads the bar's state, so it only matches the old behaviour if UpdateScrollBars keeps pos in line with m_scrollTop, page with PageRows() and the range with the rows. That needs a look before I rely on it.

Tests should cover the function on its own. Line and page steps should clamp at min and at Last(). A page of 0 should still move by 1. Thumb codes should use trackPos. SB_TOP and SB_BOTTOM should land on min and Last(). An unknown code should return nothing. For the tree, a horizontal line should move by m_indent, and a request that lands on the current position should not end label editing.